The simulated-printer editor tests are flaky on loaded machines. The 300 ms read time-out meant to make silent printers cheap is too tight, so reads that should succeed sometimes time out. The tests need to pass reliably under load while still testing time-out behaviour.

Today `QuickReads` in `EditorSimTest` sets the link's `readTimeoutMs` to 300 ms by default. That keeps tests against a silent printer short. But a slow or busy build machine can miss 300 ms on reads that are supposed to succeed, which gives spurious failures. I will raise the default to 1000 ms. That still bounds the cost of deliberate silence, and it gives real answers plenty of room. I also want the comment to say why the value is what it is.

Raising the time-out has a knock-on effect in `PrinterThatStopsAnsweringMidGet`. There the fault on address 0x02 uses a 600 ms figure in its `FaultSpec`, which must stay longer than the read time-out for the stall to register as a timeout. At 600 ms it would now fall under 1000 ms. So I will move it to 1500 ms to keep it clearly above the time-out. Other tests that use `QuickReads` with an explicit `ms`, or faults sized against 300 ms, probably need a check for the same ordering.